The file-icon helpers in the anonymous namespace are named in lowerCamelCase: mimeTypes, themeIconFor, extensionOf, hasOwnIcon, ownFileIcon and cachedIconOf. That breaks the project's naming style, which elsewhere gives free functions an UpperCamelCase name, as ListedFileIcon and DrawnFileIcon already have. A reader cannot tell at a glance whether these are free helpers or something else, and the file looks inconsistent next to its neighbours. The helpers should be renamed to the project's convention. Nothing about how icons are picked, cached or drawn may change.

The file keeps a small set of helpers in an anonymous namespace. They share one static QMimeDatabase. They resolve a MIME type to a theme icon, falling back to the generic icon name and then to DrawnFileIcon. They take the extension after the last dot as a QStringView, and they single out exe, lnk, ico and scr as files with their own icon. For those, the icon is read from the file itself, and an .ico is loaded at 16×16. Every other file gets an icon cached per lower-cased extension. ListedFileIcon, which is public, sits on top of all this and keeps up to kSpellingsKept entries keyed by the extension exactly as it is spelt. The problem is purely one of naming: the internal helpers are lowerCamelCase, while public functions like ListedFileIcon and the functions the file calls, such as DrawnFileIcon and platform::JoinPath, are UpperCamelCase.

The same style pass goes through other parts of the project. Its help finder, help file parser and an end-to-end browsing test have free helpers like addTopicItem, setError and makeFolder that need the same renaming. So I rename each of these helpers to its UpperCamelCase form, along with every place it is called. I also considered dropping the anonymous namespace or making the helpers static members, but that would change linkage or structure for no benefit. A pure rename keeps internal linkage and keeps the change easy to review.

The renamed helpers have to be replaced at every call site. Within this file that covers the calls inside OwnFileIcon and CachedIconOf and the four calls in ListedFileIcon. The names live in an anonymous namespace, so no other file can refer to them. A missed call would fail to compile, so the build itself checks that nothing was left behind. I leave the parameter names (fileName, extension) and the local variables as they are, because the convention I am applying covers functions only.

I need to watch for collisions with the new names. ExtensionOf or MimeTypes might already exist in platform or in an included header, and an unqualified call could then become ambiguous or bind to the wrong function. That still needs a quick look, although the compiler would probably report an ambiguity. The bodies do not change at all. That includes the lastIndexOf logic, the `dot < 0` check that returns an empty view, the cache lookup, and the `bySpelling.size() < kSpellingsKept` guard.

No behaviour changes, so no new test is needed. The existing tests of ListedFileIcon, if there are any, should pass unchanged. They should keep covering an .ico file that shows its own picture, a name with no dot, and two spellings of the same extension that resolve to the same cached icon.